When the setup process receives a termination signal, a running script keeps executing its remaining lines as if nothing happened. A signal should stop the script cleanly at the next line and roll back that run's native changes instead of committing them.

Today RunMainLoop in the interpreter only stops when the program counter passes LineCount() or the loop has been ended, so a signal cancel that a handler records goes unnoticed. The script carries on fetching and dispatching lines, and it may commit a half-done install. I'll check CancelSignal() at the top of each pass, before BeforeFetch and FetchNextLine. When it is non-zero, I log the signal number with WriteSetupLog, call run.EndLoop() and break. I won't do the rollback here. RunEndOfRunSteps runs at the end of every run, so it can call RollbackNativeChanges before EndRun commits anything. That covers the case where the loop ends for some other reason after the signal arrives.

The loop can still sit inside a blocking wait. WaitForThread and the pool dialog loop also need to check the signal, so they return and the check here gets its turn. A test should send a signal partway through installing a grid of files. It should check that the log line appears and that the installed files are gone afterwards.